When a date field's entry does not read, the form tells the field's message and keeps the old value. Some fields should instead be emptied, shown blank, so a bad entry does not silently restore a stale date. The user still sees the message and the focus still goes back.

Right now, when a field is left, the form section reads the control with the field's entry conversion. A date that does not read is reported with the field's invalidMessage, and the member keeps the value it had. It is then shown again, so the stale date reappears. For some forms that is wrong: the user meant to clear the date or replace it, and getting the old date back hides the mistake. I am adding a per-field opt-in, invalidEmpties, set through emptyWhenInvalid() on FormField and copied into BoundField by bindField. I am not changing the default, because the existing forms rely on keeping the value.

The flagged field still tells the message and still sends the focus back. The only difference is that the value becomes the empty date and is shown blank. This header comment has to say so. The read step in the section probably needs a look so it can use b.invalidEmpties. A field whose model reads its text (readsText) goes by that rule instead, so the flag should not touch it. Tests should pin down that an unreadable date with the flag leaves the empty date and a blank control, still with the message and refocus. Without the flag, the old value should be kept.